Test comments for XFileSpec say "the spec" for the XFileSpec object under test. In test files, "spec" can also be read as the test specification, so the wording is unclear. The comments should say "path spec" to make plain that they mean the file-path object.

In the copy tests, two comments use bare "spec" for the XFileSpec. One is on the failed-system-call table entry that copies to a new name in a folder, where the source is a child or the spec itself. The other is in ASourceWithoutANameCannotGiveOne, where a drive's folder is a file and the spec names a file but has no name. The files tests have the same wording in AppendExisting, where the spec is a file after AppendExistingFile succeeds. Inside a gtest file, "spec" next to "test" reads naturally as the test case or its expectations, which is not what these comments mean.

I only reword the comments to "path spec". No code, expected message or behaviour changes, so the existing tests should pass exactly as before, and there is nothing new to pin down. Renaming the class or variables would be more churn than the confusion is worth. Other test files may use the same wording and are probably worth a quick search so the term stays consistent.